The window interface that the folder scan and the protector talk to is still phrased in terms of the old dialog's controls. Labels carry names like "aktiv", "anzFiles" and "anzSubFolder", and the buttons are "code" and "decode". Anyone reading the scan or its tests has to know that dialog to follow what is shown or enabled. I want the interface, and the tests that check it, to describe what the user sees: the status line, the file, subfolder and size figures, the progress, and whether Protect or Restore is offered. The behaviour and the order of updates must stay exactly as they are now.

Today `FolderScan::ScanLevel` pushes its labels and buttons through two generic calls. `SetLabel` takes a `ViewLabel` and is used for the status text (`aktiv`) and for the three counters (`anzFiles`, `anzSubFolder`, `anzSize`). `SetButtonEnabled` takes a `ViewButton` (`code`, `decode`). The protector uses the same calls for the current folder (`aktOrdner`) and the buttons, and it builds its message boxes inline. The test recording view mirrors this: it keys `labels` by `ViewLabel`, keeps `buttons` keyed by `ViewButton`, and logs events as "aktiv=…", "anzFiles=…", "code=1". So the tests read as a description of control IDs, not of what the window does.

The root issue is that one enum mixes different kinds of output. A status sentence, a folder path and a numeric figure are not the same kind of thing. Only the three counters really form a set, and the cancelled path loops over exactly that set. So I am splitting the view into a status call, a statistic call taking a `Statistic` (`Files`, `SubFolders`, `Size`), a progress call, a folder call, and an action call taking `Action::Protect` or `Action::Restore`. I could just rename the `ViewLabel` values and keep one `SetLabel`, and that would be the smaller edit. But it would keep "status" and "size" in one enum, and the loop over cancelled figures would still have to pick three members out of a bigger list. Separate calls let the type say which is which.

The recording view still needs a single place to look up the last text shown, whatever the kind. In the test helpers I will add a `Shown` key that covers `Status`, `Files`, `SubFolders` and `Size`, and probably the folder too. The view then stores each call under it. Actions get their own `actions` map keyed by `Action`. `LabelTexts` should accept a `Shown` key, because the empty-folder test uses it to show that the size was never set. Event names become lowercase words of the new meaning: "status", "files", "subfolders", "size", "protect", "restore", "progress". The protector tests filter events by prefix, so "aktiv" has to become "status" there as well.

The cases that matter are the ones where order or absence is the point. A scan that meets `cancelScan_` sets the status to running. It then writes the cancelled text to subfolders, files and size in that order and returns. It touches no action and no final status, and the tests assert exactly that sequence. A folder with no plain files must leave the files and size entries untouched: a preset "earlier" stays, and size has no texts at all. A folder that cannot be listed still ends with subfolders "0", status "bereit" and Protect enabled. The nested-scan trace must keep its exact interleaving: the inner scan's status, files, size, progress and subfolders, then its protect/restore/status tail, repeated by the outer level.

Beyond the scan, the protector's `FoldersChange`, `DrivesChange` and `Activate` get names that say what the user did: choosing a folder, choosing a drive, the window being activated. Its message boxes, the refused root folder and the unreachable drive, become named boxes passed to a single show-message call. That lets `ReportUnreachableDrive` go away. Any window implementation of the view interface will need the new methods, and it still needs a look.

The tests should pin the same values as before under the new keys. That means counts "5" and "3", "0.00 MB" and "14648.44 MB", the protected-mark case flipping Protect and Restore, and the full event lists, unchanged in order and value apart from the names. That way the rename is shown to change nothing the user sees.